The command-line tests keep the check that a joined argument list splits back apart the same way as a separate test, next to the dispatch cases. That check belongs with the dispatch test and should read as briefly as the cases around it, with no loss of coverage.

Right now the CommandLine.JoinedArgumentsRoundTripThroughTheSplit test builds a line with JoinedCommandLine from "kv6reprt", "/runreport" and "Some name", each wrapped in QStringLiteral. It then expects ParseCommandLine to return StartMode::RunReport and to give back the name "Some name". It is really one more dispatch case. It checks that the arguments a process receives, joined again, come apart unchanged. So I fold it into the end of CommandLine.Dispatch, after the loop over the table rows, with a short comment stating that idea.

Other test files are being trimmed the same way, with small tests merged into related ones and literals shortened. Here I pass plain string literals to JoinedCommandLine instead of QStringLiteral. That should still convert implicitly to the QStringList it probably takes, but I'll confirm it compiles. I keep both assertions: the mode is RunReport, and the name comes back whole with its space, which is the edge case that matters. A new local `name` inside Dispatch needs a look so that it doesn't clash with the loop's own `name`. It's declared after the loop scope closes, so it should be fine.